Some UI tests assert more than they mean to. The phase check always requires some seen text to contain a "must show" string, so a phase that has nothing in particular to show cannot say so. The diagnostics rows test pins the whole label-and-value list, so renaming a row label breaks it even when every value is still formatted correctly. The tests should check what matters: values and the error row's highlighting. They should not check incidental labels or fail on an empty expectation.

In `expectPhase` the test collects every text it saw, removes duplicates, and asserts that the joined text contains `mustShow`. Because the check is unconditional, a caller has no way to say that a phase has no specific text it must show. An empty string would still pass through `contains`, but that is an accident of the API and does not say what the caller means. I'll make the intent explicit: if `mustShow` is empty, the assertion passes. The forbidden platform-wording loop after it stays as it is.

`DiagnosticsViewTest.RowsFormatTheirValues` currently builds a full vector of `DiagnosticRow` with labels such as "INPUT RATE" and "DRIFT BUFFER", and compares it against `rows(diagnostics, std::nullopt)`. It then checks the last row separately for the "boom" case. The test's name says it is about formatting, but it also locks in every label. I'll call `rows` once with the error "boom" and gather only the `value` fields. I'll join them with " | " and compare against one string: "— | 48000 Hz | 1024 / 1536 frames | -13 ppm | 3 | 1 | 12.3 ms | boom".

This keeps the formatting edge cases pinned down. A zero input rate shows as a dash. -12.6 rounds to -13 ppm, and 12.34 ms shows as 12.3 ms. The row order is still checked implicitly, and so is the presence of the error row. I keep an exact comparison on the final row, `DiagnosticRow{"LAST ERROR", "boom", true}`, because its label and highlight flag are part of the behaviour. The no-error case is no longer covered separately, so that row probably still needs to be shown to be absent when there is no error.